Looking up a row by its position in a server table costs a fresh scan of the order blocks on every call. I want each opening to read the blocks once and reuse them, but positions must stay right when another client writes rows in plain SQL. The test should prove a stale read gets noticed.

Today `PgOrderBlocks::blockAt` runs a window-sum query over the blocks for every index, so `rowAtIndex` is always current but slow. I am keeping the block starts and counts per opening, together with `tess_tables.version` as it was when they were read. `rowAtIndex` then checks that version in the same statement that fetches the row. If the version has moved, the query returns no row, and the blocks are read again exactly once. Checking inside the row statement, rather than with a separate version query first, avoids a race between the check and the read. After the reread, an index past the end still gives nullopt. I am also giving the rows sum a cast in `rowsBefore`.

The test has to pin the stale case. I switch to the plain order with `setOrder("")` and read row 5 first, which fills the cache. Then another connection inserts a row with `tess_pos` -100 through `db.sql`. That row probably sorts first, so the old fifth row must now come back at index 6. This depends on the SQL insert bumping the version, probably through a trigger, and that still needs a look. The new check sits before the existing `TRUNCATE` so that the rest of the test is unchanged.